Every Lua editor builds its completion popup as soon as it is created, even if the user never types anything that would show it. The popup is a separate window and costs time to build, so opening several editors, or starting the app, does needless work. The popup should be built only the first time it is actually shown, and behave exactly as it does today.

At present `set_up_completion` loads the completion data, creates a `CompletionPopup`, hands it the items, and connects `item_selected` to `insert_completion`, all at construction. The header exposes `completion_popup()` as a const getter returning `m_popup`. Since the popup is its own top-level window, building one per editor is a real cost, especially now that startup is meant to create no editor until one is needed. So I'll keep the loaded items in a member list and create the popup on first request through a non-const `completion_popup()`. That function moves the items into the popup with `std::exchange`, so the list is not kept twice.

The places that use `m_popup` directly have to handle null. In `run_completion_update`, the Show branch goes through `completion_popup()`, which is correct because that is the moment the popup is needed. The Refilter branch must check `m_popup` before calling `isVisible()`, and it must not build the popup just to hide it. Any key handling that checks whether the popup is visible probably needs the same null check. I'll look at the rest of the file for other direct `m_popup` uses. A test should confirm that a fresh editor has no popup child until completion first shows, and that the items and the selection wiring still work after that.